A DXF batch run, whether through dralo-calc or from the editor, writes each drawing's bitmap under the drawing's name. It overwrites any file already there, which may be the bitmap of the user's own model. Another file of that name should be replaced only when the caller agrees: the user says Yes in the editor, and the driver refuses. A file already holding exactly the bitmap's bytes should be kept without asking.

Today the batch path writes the drawing's bitmap straight over whatever sits at the drawing's .bmp name, so a user's hand-made bitmap is lost without warning. The batch must first decide whether the existing file is already this model's bitmap. The natural check is to ask the writer for the bytes it would produce and compare them with the file. I prefer that over comparing headers, sizes or dimensions, because a file can agree on all of those and still differ in one pixel or one palette entry. I plan a helper, ModelBmpFileHolds, that answers true only for an exact byte match. RunBatchCalculation then takes a callback that is asked about the path when the file differs. The editor answers it with a Yes/No box, No being the default, and the driver answers no and fails with a message naming the file. The existing batch test has to pass a callback that must never be asked.

The unit test of the helper should pin down exact equality. The unchanged file written by WriteModelBmp must match. A change to the last byte must fail, and so must a file one byte short, one byte longer, empty or missing. A changed palette colour or a changed pixel in the model must also make the original file no longer match. The colour is restored before the pixel case so that only one difference is tested at a time.